Exported PNG pictures and GIF animations always come out with cells drawn 16x8, a 2:1 shape. The editor is getting a View > Pixel Aspect choice of 2:1, 7:4 (an emulator's 560x384) and 8:5 (a 4:3 monitor). Exports should match the aspect the view shows, so the files look like what the user sees.

The header declares ExportPicture(doc, palette, mixed = false) and ExportAnimation(doc, palette, mixed, fps). Neither has any notion of pixel aspect, so whatever the view uses, export draws cells at the picture's own 2:1 shape. The editor state is gaining an aspect field and menu choices for it. The export commands need to pass that value through to SavePagePicture and SaveAnimation, which take an aspect in the implementation. I add a trailing PixelAspect parameter to both declarations, defaulting to PixelAspect::TwoToOne, so existing callers that leave it out keep today's output.

The implementation file forwards the value, and the Export and animation commands pass state.aspect. The default has to be given only in the header, not repeated in the definitions. A test should check that a default-aspect export is still 640x384, as the animation command's help text says. It should also check that 7:4 and 8:5 give the sizes CellsOf reports. Both the PNG path and the GIF path need that check.